The collation layer only compares strings in full, either case-sensitively or ignoring case. Callers that want to cut a sorted search short on a shared prefix need a comparison of base letters alone, where case and accents are ignored. That is the only order in which a difference found in two prefixes still holds once the strings continue.

Today Collation holds two ICU collators: case_aware at UCOL_IDENTICAL and ignore_case at UCOL_SECONDARY. CompareAnsi and CompareWide pick between them with a flag. Neither one is safe for prefix reasoning. A case or accent difference early in a string can be outweighed by a base-letter difference later, so "a prefix sorts before" does not mean "every extension sorts before." A primary-strength collator compares base letters only, and under that order a prefix difference does carry over to any continuations. I add a third collator, base_letters, opened at UCOL_PRIMARY. It lives beside the other two in the same lazily built Instance, so the locale stays consistent.

I expose the comparison as separate functions, not as a third mode on the existing bool parameter. Turning the flag into an enum would touch every caller, and the guarantee here is different enough to deserve its own header comment. The ANSI variant converts through WideBuffer just as the other path presumably does. Tests should pin down three things: "abc" and "ABÇ" compare equal, a difference in the base letters decides the result, and a difference in prefixes keeps the same sign when each side gets a different suffix.